The loop in ReadMediaFile that reads a descriptor until the buffer is full or input ends, retrying on EINTR, is tied to that one function. Other code needs the same partial-read-tolerant reading, so the loop should be reusable without changing how media files are read.

Today ReadMediaFile sizes the vector from st_size, then loops on ::read into bytes.data() plus an offset. It retries when errno is EINTR and stops on zero or a negative result. It then closes the descriptor, shrinks the vector to what arrived and returns true. I want to lift the loop into a free function that takes a descriptor, a raw pointer and a size and returns the count read. ReadMediaFile then becomes a resize, a call, a resize to the result, a close and return true. A pointer and size fit callers that fill fixed buffers or other containers better than a vector reference does. Keeping the descriptor open and closed by the caller leaves ownership where it is.

Behaviour must stay the same. A file that shrinks after the stat still gives a short vector. A read error partway still returns true with the bytes read so far, and EINTR is still retried. The new function is defined after ReadMediaFile inside media_internal, so it needs a prior declaration, probably in the header, which I still need to check. A test should check a short read against st_size, a zero size, and that the count returned matches what was written.